The window's language tests never check which Language menu entry carries the mark. That check lives in a separate test among the window-closing tests, with its own setup. The mark should move with the chosen language, and the test for it belongs with the other language-switching checks.

WindowLanguage.ChoosingAnotherLanguage opens the window in English and confirms ComboBox16 and the visible language names. It clicks item 0 (Czech) and checks that LanguagePath ends with Czech.lng, that Edit1 keeps its edited text and that captions change. It never checks the menu mark. The test in the closing file copies the .lng assets and writes Config.ini itself, then searches LanguageSlots for Czech's index. That duplicates what this fixture already gives me, and it is out of place beside close and backup tests. I'm folding the check in here and dropping that test, its header mention and its QDirIterator and QMenu includes.

I collect the text of every checked action in the Language1 menu and compare it with a one-item list. A plain "English is checked" would miss a stale mark left beside the new one. I check once before switching and once after the Czech click. The old test's re-choosing-the-same-language case doesn't come along, so I still need to decide whether it needs a home.